Plane decoding today needs a scratch work area that the library allocates and owns itself. Callers with their own memory (arenas, preallocated buffers, no heap allowed) cannot supply it. Callers should be able to hand over a byte region at any alignment and ask how large it must be. Decoding with it must give exactly the same output. If the region is too small, or was set up for narrower planes, the plane must be reported as damaged instead of overrunning.

Right now a `QuabVideoWork` only comes from `QuabVideoWork::Create(width)`, which owns its storage, and `QuabDecodePlane(args, work)` assumes that storage is correctly sized and aligned. I want a second way to build one: over a caller-provided `std::span<uint8_t>` plus the maximum width, with a static `RequiredBytes(width)` so callers can size the buffer. Alignment is the awkward part. I won't require callers to align their memory. Instead the work area probably rounds its start up internally, so `RequiredBytes` must include that slack. I prefer this over switching the inner loops to unaligned access, because the owned path and the borrowed path then share the same layout and code. An owned work area can probably just be the same view sitting over memory it allocated itself.

The constructor can't fail loudly, so validation belongs in the decode call. If the span is shorter than `RequiredBytes` for its width, or `args.width` exceeds the width the work area was made for, `QuabDecodePlane` should return `damaged` and write nothing out of bounds. The test should decode one random plane twice, once with an owned area and once with memory offset by one byte, and require byte-identical output with no damage. It should also check that a 10-byte span and an area created for width 16 are both refused on a 48-wide plane.